Some FTP servers refuse to rename files. With such a server, every upload fails: the file lands under a temporary name and can never be moved to its real one. Uploads to these servers should still be possible. When the refusal happens, the user should be asked once per site whether to upload directly to the file's real name, and warned that an interrupted upload leaves a damaged copy on the server. The answer should be remembered for that site.

Right now sendFile calls ctx_.ftp.PutFile(sent.file, name) directly. PutFile uploads to a temporary name and then renames it. On a server that refuses the rename, it throws an FtpError with number ftp_errors::RenameRefused, and the whole upload fails. The failure repeats on every later upload. I want a fallback: catch only that specific error and retry with PutFileStraight. Any other FtpError is rethrown unchanged. Writing straight to the real name risks a half-written file if the transfer breaks, so the user has to agree first. I will ask through ctx_.services.dialogs->message with Yes/No buttons and treat a return of 6 as Yes. The question quotes the server's own error description so the user can see why they are being asked.

The answer goes into straightUploads_, keyed by ctx_.state.place.site. A later upload to a site answered Yes goes straight to PutFileStraight without trying the rename path. A site answered No keeps using PutFile, and on another refusal it rethrows without asking again. Before the retry I call startTransfer again so the progress display restarts. straightUploads_ needs a declaration in the header, probably a QHash<QString,bool>, together with the two new methods. I also need to confirm that PutFileStraight exists on the ftp object. Tests should cover four cases: the prompt appears once per site, Yes retries and remembers, No rethrows the original error, and errors other than RenameRefused never trigger the prompt.